The check that a smoothing begins only as a sweep ends covers just one shape: ten bands a sweep, where a smoothing's five rounds finish well inside the next sweep. It says nothing about sweeps of only a few bands. There a sweep can end while rounds are still under way, and rounds can finish just after a sweep's first band, the one point where a smoothing might wrongly start mid-sweep and smooth a film whose pixels hold unequal rays. The rule should be checked across several band counts, including two and four, along with the sweep count and the final picture chosen.

The present test builds one RaysBake with the guide and smooth fragments, sets smooth to 1 and pixelBudget to a tenth of the 40 by 20 film, and runs thirty passes. For each pass it asserts that a smoothing starts (round goes from zero to non-zero) exactly when pass % 10 == 0, and that totalSmoothed is always a whole number of films. At the end it expects two smoothings, state 2, and bestPicture pointing at the smoothed picture. The expectation "begins exactly when a sweep ends" holds only because, at ten bands, the five rounds are always over before the next sweep ends. With few bands that stops being true, so the old assertion cannot simply be reused with a smaller band count.

I want the rule stated in the form that holds for any band count: a smoothing begins on a pass exactly when that pass ends a sweep and no rounds were already under way before it. A sweep that ends mid-rounds must not queue a smoothing early, and the pass right after the rounds finish, which for two or four bands falls just after a sweep's first band, must not start one either. Rather than write a separate test per band count, I'll loop over cases of bands, passes and expected smoothings, with a SCOPED_TRACE naming the band count so a failure says which case broke. Each case needs its own fresh bake, and settings_ is set again inside the loop with pixelBudget as the film divided by the case's bands. The cases are ten bands over thirty passes, and two and four bands over sixteen passes, each expecting two smoothings. Those counts should be confirmed against the real behaviour, since the short-sweep cases run many sweeps and something besides the sweep rule probably limits how many smoothings happen.

The whole-film check on totalSmoothed stays for every pass, since it is the real point: each smoothed picture comes from a film whose every pixel holds the same rays. I also add progress.sweeps equal to passes divided by bands, so the sweep boundaries the test assumes are the ones the bake actually counted. If the band arithmetic ever drifted, every other assertion would otherwise be checking the wrong passes.

The end-state checks move inside the loop: the smoothings count, state() being 2, and bestPicture() equal to smoothed.get(), all per case. The refusals check stays once after the loop, as the fixture collects refusals across all cases.